The main window holds every piece of live measurement state itself: per-signal statistics, parameter statistics, signal and loop scales, the three monitor plots, the two loop plots, the last parameter record and the serial number. Incoming samples and records go straight into the form. This ties the data path to the window, so it cannot be exercised or reused without building the whole form. The live data should live apart from the form. The monitor and loop popup menus, the unit, scale and time-span dialogs, and syringe calibration should all behave exactly as they do today.

Right now the monitor and loop popup handlers reach straight into the form's own arrays. menuMonitorPopupPopup reads FMonitorPlots[Plot].SignalId(), FSignalStats[S].DisplayUnit() and FSignalScales[S].Manual. actnUnit1Execute changes the display unit on FSignalStats for whatever signal the addressed plot shows. actnManualScaleExecute and actnManualScaleLoopExecute write into FSignalScales, FLoopScales, FMonitorPlots and FLoopPlots. The receive side works the same way: NewWaveformSample and NewParameters fill these arrays directly. NewWaveformSample also decides whether the syringe dialog takes the sample and triggers the full-test and leak-test updates. So data bookkeeping and page reactions are tangled together inside one form method.

I want all of that state owned by a separate live-data object that the form holds as FLiveData. The form keeps only the parts that are really about the view. The syringe diversion becomes a question the live data asks the form: TakesSample or TakesParameters returns true while FSyringeCalActive is set. After the live data has recorded a sample or record and, for samples, refreshed its signals, it tells the form through SampleAdded or ParametersAdded. The statistics setup, the default signal and loop scales and the serial number move out of the form's constructor along with the state.

In the action handlers I use accessors that return references: MonitorPlot(p), SignalStats(S), SignalScale(S), LoopScale(Loop) and LoopPlot(Loop). I could instead hand out copies, or add a setter for each operation. But these handlers mutate in place. actnAutoScaleExecute flips Scale.Manual on a reference. actnManualScaleExecute assigns the dialog's scale and then sets Manual. SetDisplayUnit is called on the statistics object itself. References keep every handler's logic unchanged, so the change is a mechanical renaming with nothing to re-verify in the scaling rules themselves.

The plot arrays are no longer members of the form, so the range-for in actnTimeExecute can't iterate FMonitorPlots any more. It becomes an index loop over the three plots through MonitorPlot(p). The count of three matches the three monitor charts that the constructor attaches. The guards stay where they are: AddressedPlot() below zero returns early, actnTimeExecute still falls back to plot 0 via std::max, and the loop index is still forced to 0 or 1 from the popup's tag. The comment about units is still true. The unit belongs to the signal's statistics, not to the plot, so changing it from one plot's popup changes every plot and loop showing that signal. Manual scaling still moves only the addressed plot's axis at once.

The receive-side file has to follow. Its sample and record handlers shrink to the form's reactions, and the signal-update and plot code moves to the live-data side. SetSerialNumber forwards to FLiveData. The form's constructor attaches charts and series through FLiveData.MonitorPlot(p). Anything else that read FSignalStats, FParamStats, FLastParameters or FSerialNumber, such as printing, report sources or the settings file, probably needs the same rerouting, and I still need to check each of those.

A test should show several things. First, that a sample arriving while syringe calibration is active reaches the dialog and leaves the statistics untouched. Second, that otherwise it updates the signal statistics and parameter statistics and then reaches SampleAdded. Third, that a parameter record skips oxygen and barometric pressure. On the menu side, it should show that toggling auto-scale flips the signal's shared Manual flag, that a unit change from one plot is visible through the statistics of every plot showing that signal, that a manual scale with swapped bounds is put in order and applied only to the addressed plot, and that a new time span reaches all three plots.